On a desktop, pressing Escape in the live room does nothing. The beauty or comment-display settings panel, or the docked keyword, topic or music panel, stays open. Escape should close whichever panel is open, just as a tap beside it does, and bring the room's bars back. When no panel is open, the room should not take the key.

Today the panel live view controller closes its setting panels only through closeDanmuSetting(), reached by a tap. The docked panels close when a tap lands beside them. Nothing on the controller answers a key command, so Escape passes it by. I'll override handleKeyCommand. For anything other than Escape it returns false. If closeDanmuSettingBtn_ is visible, a setting panel is up, so I call closeDanmuSetting(), which already restores the bars. Otherwise I ask each docked panel in turn: keywordView(), topicView(), and musicPlayer_ only while it has a superview. The first one that takes the key ends the search.

The docked panel's own handler needs a leaving_ flag. Then a panel that is sliding out still takes Escape but does nothing, and a second press does not dismiss it twice. Reusing the panel's tap-beside path keeps the two ways of closing identical. The test should open each of the five panels, send Escape, and check that the panel is gone and the controls are shown. A second Escape should then return false.